The grid test file also tests the point record's defaults, so a failure in the point type shows up among the grid tests. The file should cover only PointGrid: extents, fills, storage kept across allocations, and grids that store only their first column.

Right now the file's header says it covers the point and box records as well as PointGrid. It starts with a FreshPoint test that checks a default PlotPoint: size 0.15f, color 0, neither hollow nor shown, symbol None, and equal to PlotPoint{0, 0, 0}. That test is about the record, not the grid, and it is the reason the file includes graph/plot_point.h directly. I will remove the test, rewrite the header comment so it names only PointGrid, and drop that include.

The default-point check itself is still worth keeping. It probably belongs with the point record's own tests, and I still need to confirm it exists there or move it. The remaining grid tests may still use PlotPoint through the Fill alias or through Find results. I have to check that graph/point_grid.h brings the type in, so the file builds without the direct include. The sampling tests are being reworked at the same time to check cell counts through StoredSize() instead of a stored flag. I will keep the grid tests here consistent with that, and make sure they still pin down that allocating again renews every cell.